When a goods-out, goods-in, wholesale or price-adjust document is refused, the posting result names the form widget to focus ("cbb1", "cxtxtdt1", "cxclcdt3" and so on). That ties the posting rules to one screen's internal widget names, and the tests end up asserting on those opaque strings. Posting also doesn't take the database it works on from the caller. I want a refusal to say which header field is at fault (warehouse, partner, handler, paid amount, discount, account) in terms any caller can map. I also want posting to run against a connection the caller passes in.

Today every posting kind refuses a bad header by filling a PostingOutcome with a status, a message and a `control` string. That string is a widget object name: "cbb1" for the warehouse combo, "cxtxtdt1" for the partner, "cxtxtdt3" for the handler, "cxclcdt3" and "cxclcdt4" for the paid and discount amounts, "cxtxtdt5" for the account. The goods-out refusal test reads these back and compares them with QString::fromUtf8 of literals. The logic below the form therefore knows the form's widget naming. Any other screen, or a test, has to speak that naming too. The names say nothing about what they mean.

The fix is to have the outcome carry a role, a small enum of header fields: HeaderRole with Warehouse, Partner, Handler, Paid, Discount and Account. The form keeps the mapping from role to its own widget, which is where that knowledge belongs. I could keep the string field and rename the values to something readable. That would still be stringly typed, and typos would only show up at run time. An enum is compared directly in the tests with EXPECT_EQ(r.role, c.role), and the compiler catches a misspelled role.

At the same time, post(h) gets its connection from somewhere other than its caller, probably a default or global one. I want the caller to pass it, so the call becomes post(db(), h) for GoodsOutPosting and GoodsInPosting. For goods-in it is post(db(), h, print) with the print step. WholesalePosting and PriceAdjustPosting change the same way. This makes the database explicit for tests that use the fixture's db(), and it lets posting run against a connection other than the default.

The mapping must be one to one with what the strings meant, with no case drifting. In the goods-out table, "请选择有效【退货仓库】", "【出库仓库】" and "【存放仓库】" all point at the warehouse. The partner messages point at Partner and 【经办人】 at Handler. Both settlement-too-large refusals and the negative-payment refusal point at Paid. 【收款账户】 and 【付款账户】 point at Account. Goods-out has no discount case; the goods-in, wholesale and price-adjust tables do, and they go to Discount. The order of checks differs by kind. The purchase return weighs the settlement before the partner, while the other goods-out checks it after the store. That order must survive, because each row's expected message depends on which check fires first.

Beyond the posting classes themselves, every caller of post needs the connection argument. The form that turns a refusal into focus on a widget has to switch on the role instead of looking a widget up by name; that still needs a look. The PostingOutcome definition loses `control` and gains `role`. The four refusal test tables change together, and the purchase-return scenario test that posts two goods-in documents first needs the new call form as well.

The tests should pin down, for each refusal row, three things: the status is Refused, the message text is exact, and the role is the expected one. They should also show that nothing was written. The work table still holds its one line, and t_bill_header, t_stock and t_yh_detail stay empty, or the snapshot is unchanged in the wholesale and price-adjust cases. The existing happy-path checks, such as the averaged stock reading "20.0/80.0/4.0" after two purchases, should keep passing with only the call form changed.